Saving a document that holds large string or binary values uses far more memory than the file it produces. As the field-data area grows during a save it gets moved, and each move briefly holds the old and the new copy together. The peak memory during a save should stay close to the size of the written file, so that large documents can be saved without coming near the memory budget.

The writer grows its field-data area one value at a time through ReserveFieldData. Whenever the area has to move, the old copy and the new copy exist together. With several 700000-byte strings, repeated moves can push the peak far above the size of the final image. I will add MakeRoomForFieldData(uint64_t nBytes), which lets a writer that already knows how many bytes its values need reserve that room in one step. After that the area never moves while it grows. It must not change any result: offsets and the file image stay identical. A cheaper reserve of the whole file size is not an option, because only the field data grows in large steps. The save path, probably SaveDocument or the code that walks the nodes, still needs checking so it can total the value sizes first and call this before writing. WriteLOCSTRING also takes COroLocString by value, which copies every string. I will make it a const reference to match WriteSTRING.

The test saves several large strings to a temp file. It measures the guarded-allocator peak from the in-use count taken before the save, and expects that peak to stay within the image size plus 512 KiB. It then reloads the file and compares outlines, so the output is unchanged.